A broken server that streams a response body without end, fetched and abandoned again and again by the till's page, makes WebKit's network process grow without bound; one run reached past 17 GB. The program does not cap that process's memory, and when the process ends it does not notice. The wanted outcome is that the network process is held to a limit, ended long before the machine runs short, and that every window reloads its page as it already does after a web-process crash, with the end logged once.

Today the core sets up the web context and handles ends of web processes. A window already reloads its page when its web process crashes or exceeds its memory. Nothing limits the network process, though. When it dies, the web process lives on, but its loads and connections are gone, and no window reacts. I want two pieces beside the web context. The first is a process-wide network memory limit, which has to be set before any data manager is made. The second is the web processes' own pressure settings, which are passed when the context is constructed.

WebKit gives no ready signal for the network process ending, so I watch for it myself. The sibling code that lists this process's children by executable name fits that job. Core keeps the returned GLib source id in network_watch_ so it can remove it at shutdown. When the watch fires, network_process_ended tells every window, and each one treats it like a web-process end: a new termination reason, a log line, and a reload. A test should flood an endless body and check three things: the largest process stays well under the 17 GB reached without a limit, the page loads again, and the "network process … ended" line appears exactly once.